When a step is recorded, the step editor repaints while the recorded page is still loading. That painting takes the program's thread away from the web engine, so recorded pages load noticeably later. The editor should catch up once the page completes, or after a short bound, so that recording is not slowed down.

Today the Recorder owns the step editor (frmControlPanel) but has no way to hold back its painting. A recorded navigation changes the editor as the page starts and again as it completes. Each of those changes repaints right away on the main thread, and the engine waits for that thread before it serves the page. RepaintThrottle already delays repaints after aboutToChange(), but only relative to the last repaint. What I want is an explicit hold that starts when frmBrowser's BeforeNavigate2 lets a saved navigation through and ends at DocumentComplete. It needs a cap, here 250 ms, so a page that never completes cannot freeze the editor.

So the Recorder gets a RepaintThrottle over the editor. It is declared after m_editor so it is built from it, exposed through editorRepaints(), and only forward-declared in this header. release() becomes public and does nothing when nothing is held, because DocumentComplete also fires for navigations that were never held. A second hold() while already held must not restart the timer. A test should check that a hold right after a release still disables updates, and that it ends by itself when the interval runs out.